The fuzz harness's computation of the old-input length from the first two input bytes does its bitwise work on signed int and converts to an unsigned size only afterwards. Stricter warning or lint settings probably flag this. The harness should build cleanly under them while splitting input exactly as it does now.

In LLVMFuzzerTestOneInput, oldLength comes from data[0] | data[1] << 8, capped at size - 2 through std::min<std::size_t>. Both bytes are uint8_t, so they are promoted to int before the shift and the OR. The combined value then goes through an implicit int to std::size_t conversion when it is passed to min. The values are small, so nothing goes wrong at runtime. Still, a signed bitwise operation followed by a sign-changing conversion is the kind of thing -Wsign-conversion or a signed-bitwise lint check is likely to report.

I will widen each byte to std::size_t before combining them, using brace initialisation, which does not allow narrowing. With every operand now std::size_t, and size - 2 already std::size_t, std::min can deduce its type and the explicit template argument is no longer needed. The result must stay in the range 0 to 65535 and keep the same little-endian byte order. The size < 2 guard and the way the rest of the input is split between old and newer must not change. A check should confirm that a sample of inputs produces identical old and newer spans before and after, and that the build with the stricter flags has no warning on this line.